When storing a new record or moving a rewritten record fails after its space has been taken at the end of the data file, the undo tries to put that space on the free list. Doing so can need a new free-list block, which means more room than a full disk has. The undo then fails too, and the unfinished record stays behind as lost space. A free-list block that cannot be written whole or linked in is also stranded. I want a failed change to hand its space back cleanly, even on a full disk, so the file does not grow with space nothing can use.

Today the failure paths in `put_locked` call `brf_rcd_free`, and those in `rewrite_moving` call `brf_rcd_free_any`. In both cases the newly taken record is sent to the free list. When `brf_rcd_free_any` cannot place it, it writes the record's live header back and gives up. `add_free_block` has a similar gap. Once `append_record` has taken room for the block, a failure while zeroing the body or while writing the previous block's next link simply returns. The block is left at the end of the file, and it is neither on the list nor free.

The common case is cheap to fix without any free list. A failed append is usually the last record of the file. If the record's header reads, it is an unfinished write (`kRecNotUser` set, `kRecDeleted` clear), and `seek + length + kRecOverhead` equals `hdr.eofseek`, then moving `eofseek` back to `seek` returns the space. That costs one header write and needs no new room. I save the in-memory header first and restore it if `brfputhdr` fails, so memory never gets ahead of the disk. On success I also set `count_eof` to `seek` and `count_at_eof` from the record's `recno`. My reading is that this is a cached record count at end of file, and it has to match the new end. I skip relative files, probably because their record positions are fixed, so truncating there is not the same operation. Any record that fails these checks still goes through `brf_rcd_free_any`.

I wrap the two steps in one entry point that tries the end-of-file return first and then falls back to the free list. All five undo sites in `put_locked` and `rewrite_moving` call it. The header comment should say that the update lock must be held and the in-memory header must be current. Inside `add_free_block`, the block is also an unfinished record at the end, so a failed write gives it back too. I do this only when `no_hdr_io` is false, because the give-back writes the header, and callers that pass `no_hdr_io` must not see header I/O.

Tests should use injected write failures. A put whose key insert fails should leave `eofseek` and the file's used size as they were before, with no stray unfinished record. A failing link or body write in `add_free_block` should leave `eofseek` unchanged. A record that is not last should still land on the free list. When the give-back's header write fails, the in-memory header should match what it was before.